Every browser-driven admin test carries its own copy of the "is a browser available here" check and its own path to the browser script directory. The copies have already drifted: the daemon-level tests never check that node is installed. The languages browser test, and the others like it, should share one prerequisite check. That way every test skips locally, and fails on CI, for the same reasons and with the same message.

Today this languages test defines its own kScriptDir, built from KLV_SOURCE_DIR plus "/tests/admin/browser". It also has a local Missing() that stats /usr/bin/chromium, runs "command -v node", and stats node_modules/playwright-core. The test then fails under CI or skips otherwise. The same block is pasted into the admin, settings and daemon browser tests. The two daemon variants use KlvSourceDir() and skip the node check entirely, so the same machine can be judged differently depending on the test. I'll move the check into a shared BrowserKit header that provides BrowserScriptDir() and a KLV_NEED_BROWSER() macro. It has to be a macro, not a helper function, because FAIL() and GTEST_SKIP() return from the test body itself.

Here kScriptDir stays a namespace constant, now set from BrowserScriptDir(), so the later uses don't change. The Exists helper stays local. The sys/stat include is still needed for it. Other files change too: the daemon tests drop their private Shell() copies in favour of one shared helper. Tests should pin down that a missing prerequisite still skips locally and fails when CI is set. They should also check that the script path resolves to the same directory as before.